The whole-mesh side test is too loose to catch anything. It only asks for at least two removed polygons, at least two empty sides and more than eight border points, so a wrong count still passes. The fixture also misses a case that matters: an edge shared by a zero-area triangle and a good one, with the zero-area triangle first, second, or both triangles zero-area. The grid triangle meant to run an edge "the same way as its quad" should really do so. The test should pin exact counts and say where each one comes from.

Right now `buildEveryKindOfSide` builds a 4×3 selected grid and then adds polygons that exercise side handling. There is a quad that stays a quad, a concave quad and a crossed quad, a flap of two triangles on a border edge, a zero-area triangle on the lower border, a triangle beside its quad, a hexagon, and `buildDegenerates`. `RecordsMadeAsNeededMatchTheWholeMesh` then checks that lazily made records match the whole-mesh collection. After that it only asserts `removed >= 2`, `thirds >= 2` and `borders > 8`. Those bounds are so slack that a change in how zero-area polygons are dropped, or in how sides are given to edges, would still pass.

The case I care about most is a zero-area triangle sharing an edge with another triangle. When the zero-area triangle is removed, its hold on the edge has to pass to the good neighbour, or disappear cleanly if both are removed. The order matters because the first polygon on an edge probably claims it as `poly1`. So I want three small pairs placed away from the grid at x of 10 and beyond, so they touch nothing else. In the first pair the zero-area triangle comes first and the good one second. In the second pair both triangles are zero-area. In the third pair the good triangle comes first and the zero-area one second. Each pair shares the edge in opposite directions, like real neighbours. The collinear third corner, for example (11,0,0) between (10,0,0) and (12,0,0), makes each zero-area triangle.

While I'm here, the triangle commented "same way as its quad" lists `pt(1,0)` then `pt(2,0)`. Judging from the comment, that probably runs opposite to the grid quad, so the triangle is just an ordinary neighbour and not a same-direction third. I'll reverse it to `pt(2,0), pt(1,0), x[8]` so it matches its comment and really leaves an empty side.

With these cases in place I can replace the bounds with exact values and explain each one. Eight polygons are removed. One is the zero-area border triangle. Two are the halves of the zero-area quad. One is the half of the quad with a repeated corner that repeats it. Four are the zero-area triangles beside the grid: one in the first pair, two in the second, one in the third. There are five empty sides, meaning sides with no edge whose two corners differ. One is the second flap triangle. One is the reversed border triangle. Two are the left quads that run the grid border the same way as the grid's quads. The last is the half of the repeated-corner quad whose side its removed half ran first. The border-point count tells me nothing specific, so I'll drop it rather than guess a number. I'll also rename "Walls" to "Sides" to match the rest of the file.

This test also serves as a check on the lazy path. The added polygons go through the same comparison of `describeRecords` output and point ranks, so any difference in how the lazy records treat a passed-on edge shows up there too. If the exact counts come out different when I run it, I'll have to read the removal code before touching the numbers, not just adjust them.

Some long lines go past the formatter's width, so they get wrapped: the `addPoints` list, `polygonName`, the point-description loop, and the `thirds` loop. In the header, I'll make the comments on `makePieces`, `expandPoint` and `expandStrokeMesh` say that records are only made while `m->edit` is set, and that stages make only what they reach. That is a documentation change only.